When the main menu page's scene folder is missing, the game currently prints one line naming the folder and then keeps running with an empty main menu. No button can be chosen, so the player is stuck. Other pages can stay empty, because Back leaves them. The main menu cannot. Without it, the run should end with exit status 1 and a stderr line that names the missing folder and says the game has no main menu. This should hold whether the folder was deleted or the game assets path points somewhere with no content.

Today a missing page folder is reported the same way for every page, as "Game: menu page folder "…" does not exist", and the menu is simply left empty. That is acceptable for the pause menu, since Back leaves it and the game goes on. For the main menu it means the process keeps running with nothing to select. The message should also differ by case. For other pages it is a warning about an empty page that Back leaves. For the main menu it is a fatal content error that ends the run with status 1. The existing "Game: menu page folder" prefix on the fatal line probably comes from wherever the top-level handler prints ContentError, since the error text itself starts with "menu page folder". That still needs a check.

I am adding a process-level test that deletes the mainmenu.ksc.leveldata folder and checks that stderr is exactly that one line and that stdout holds only "argc => 1". The test then reruns with the "assets/game" entry in Game.json replaced by an empty string, so the assets path resolves to bin. There the expected folder is bin/scenes/mainmenu.ksc.leveldata. Sounds and textures complain first in that run, so I only require that stderr ends with the line. The test also pins down that the process really exits within 30 seconds rather than hanging.

While I'm here, I'm renaming the next test so it states exactly what its line names: the objects file, its definition and the key.